The scoped helper that pairs DebutAction with FinAction exists only as a private struct inside the stroke-tools code, while the image dialogs use a guard with the same name from elsewhere. There should be one shared guard that every caller uses the same way, so the paired begin and end call does not drift between copies.

In this dialog, BApercuClick opens a TActionScope on the host before it takes back the preview and reads DX from the radio buttons and spin edit. The stroke tools file defines its own TActionScope struct at namespace scope, with a comment saying it exists so that FinAction runs however the tool ends. It calls DebutAction in the constructor and FinAction in the destructor on a TStrokeServices. Having two guards with one name is confusing and easy to let drift. I am moving the guard into a shared platform header, ActionBracket, as TActionBracket and pointing every call site at it: the dialogs, the geometry helper and the stroke tools.

I chose a header under platform over having the dialogs borrow the stroke-tools copy, because it has to take both TImageDialogHost and TStrokeServices. That probably means a template, or a shared base that both provide DebutAction and FinAction on. I still need to check that the old dialog-side definition is removed. A test should check that DebutAction and FinAction pair up, and that FinAction still runs when BApercuClick returns early or a GuardMemory branch fails.